The tool can only write a fresh descriptor. It holds the size line, the archive's bare name as the URL, the manifest and, when signing, the signature. Regenerating a descriptor throws away any lines someone added by hand. There is no way to add attributes from the command line, to point the URL at a download location, or to send the descriptor to standard output or a chosen file. I want an `--update` mode that keeps a descriptor's own lines, plus ways to add attributes, to give a URL prefix (with the name percent-encoded), and to choose where the output goes. Deployers need this to republish archives without hand-editing descriptors.

Today `convertArchive` builds the parts itself and passes them to `writeDescriptorFile`. The parts are `descriptorHead(name, archiveSize)`, the manifest and the signature lines. When signing, it first runs the manifest through `manifestBeforeAddedLines` so the signature follows a clean line break. Otherwise the manifest goes in byte for byte. Nothing reads the descriptor already on disk, and the URL is always the archive's name as it is. I want one entry point, `writeDescriptor`, that takes the name, the size, a `DescriptorBody` (manifest text, parsed attributes, signature lines) and the `DescriptorOptions`. `writeDescriptorFile` then becomes a private helper in this file.

The part that needs care is reading the existing descriptor. I group its lines the way readers do. A leading UTF-8 BOM is skipped. CR LF, a lone LF or a lone CR each end a line. A line starting with a space joins the previous one, and if there is no previous line it is dropped. Blank lines are dropped. Each grouped line is tagged with the trimmed text before its first colon, and a line with no colon gets an empty name. From these I drop the size and URL lines, since I write those again. I drop `MIDlet-Jar-RSA-SHA1` and every `MIDlet-Certificate-` line, because a fresh signature replaces them or they would be stale. I also drop any attribute the manifest already holds, so it does not appear twice. If signature lines were dropped and this run does not sign, I warn.

Reading happens only when `keepOwnLines` is set and output is not going to standard output. I use `readPlainFile` without following links, so a link cannot pull another file's contents into a descriptor meant to be published. An `ELOOP` becomes its own reason, and so do a non-plain file and an unreadable one. I read at most `kMaxDescriptorBytes + 1` bytes, which lets me tell "exactly at the limit" from "too large". All of these fail the job with `kInvalidJar` before anything is written.

Added attributes follow the kept lines. If a kept line has the same name (compared ignoring ASCII case), the first such line takes the new value where it stands and later duplicates are erased. Otherwise the attribute is appended. Adding a name the manifest already holds still writes it but warns. The warnings go back to the caller only when the write finished as `kDone`, and `convertArchive` appends them after the manifest warnings.

Because lines can now follow an unsigned manifest, `manifestBeforeAddedLines` has to apply whenever kept text or signature lines are present, not just when signing. With nothing after the manifest I keep the byte-for-byte path, so unchanged descriptors are still recognised and left alone. For standard output I write the parts with `writeAllParts` to `STDOUT_FILENO` and report `errno` on failure. `descriptorHead` gains `urlPrefix`; when it is non-empty the URL is the prefix plus `percentEncode(name)`. The command-line side refuses control characters in the prefix and refuses line breaks or the tool's own attribute names in added attributes. That keeps the head and the added lines single lines. `descriptorPathFor` picks the file, the folder or nothing (for standard output).

Tests should pin down several things. A kept hand-written attribute survives an update, continuation lines included. The old size, URL and signature lines are replaced, with the warning when not signing. An added attribute overrides an existing one in place and removes its duplicates. A BOM and LF-only files are handled. A link, a directory and an oversized file are each refused with their own reason. Without update or added attributes, the output is byte-identical to before. The URL prefix percent-encodes names with spaces. With standard output, no existing file is read.